Long batches in the main window give almost no feedback. While a batch runs, nothing shows how many items are done out of how many, and the window title never changes, so a covered or minimised window tells the user nothing. When a long batch ends while the user is working elsewhere, nothing lets them know. Keyboard users also have no keys for the main commands: Refresh, Test Zips, Zip, Unzip, ReZip, Delete, and Stop all need the mouse. The window should show a visible item count during a batch and put the running command in the title. It should give a desktop notice when a long batch ends unseen, and it should offer sensible keyboard shortcuts, with Escape stopping a running batch.

Right now `runOperation` prepares a job, freezes the form through `protect_form`, and hands the work to `BatchRunner`. `onBatchFinished` releases the form and runs `afterBatch`. The only feedback during a batch is status panel 1, written by whatever the job chooses to say. Test Zips writes nothing there, so the panel simply keeps the credit line. The title stays "Kelmar " plus the version the whole time. `buildWindow` builds the `WindowMenus` commands inline and sets no shortcuts anywhere. The Stop button can only be clicked.

For progress, I'll add a `QProgressBar` as a permanent status-bar widget before panel 2. It stays hidden until the first count arrives. `setBatchProgress(BatchCount)` sets the range and value, clamping done to total, and uses the text from `batchCountText` as its format. It ignores calls when the form isn't busy or the total is zero or less. The same text goes into the title, so it can be read from the task bar. If panel 1 still shows the credit line, or shows a count I put there earlier, I'll mirror the count into it too and remember it in `m_countInPanel`. When the batch ends, I clear that only if the panel still shows my count, so a real status message from the job survives. `release_form` hides and resets the bar. Before any count arrives, the title names the operation through a caption table; names starting with "to_", ending in "_spaces", or equal to "find_and_replace" all count as "Rename". If `m_runner->start` refuses the job, the title has to go back to normal along with `release_form`.

For the end-of-batch notice, I'll start a `QElapsedTimer` in `runOperation` and read it in `onBatchFinished`. If the batch ran at least 10000 ms and the window isn't active, I'll show a tray message when the platform supports one, and call `QApplication::alert` otherwise. The tray icon is created only the first time it's needed. Clicking its message brings the window back. I'll reset the title and call `tellBatchEnded` last, after `afterBatch` has reloaded the list, so the message can use whatever panel 1 ended up saying. The credit line is replaced with a plain "ready" sentence, since the credit line means nothing as a notice. After a batch, focus returns to the file list if the control tab is current.

For keys, I'll move the menu setup into `buildMenus` and have `WindowMenus::bindShortcuts` attach F5, Delete, Ctrl+T, Ctrl+Shift+Z, Ctrl+Shift+U and Ctrl+R. Delete is bound only to the file list area with a widget-with-children context, so text boxes keep their own Delete. F5 can fire mid-batch, so the refresh command has to check `m_busy` and leave the list alone. Escape needs its own `QAction`, `actStop`, enabled only between `protect_form` and `release_form`. That way Escape isn't swallowed while idle, and it's wired to `cmdStop_Click`. The buttons get tooltips that show their keys.

The jobs also need a hook after the batch. `BatchJob` gains an `after` callback, and the frame keeps a shared `BatchReport` that the worker fills in, only when such a callback exists. `afterBatch` calls it once the list and tree have been refreshed. The new options page signal `listLookChanged` is connected here to switch the details view and natural order.

Tests should pin down each action's shortcut and the widget it's attached to. They should also check that `actStop` is disabled while idle, that the progress text is empty while hidden and equals the count during a batch, and that the title goes back to normal afterwards. The existing menu-position test may need the window moved to the screen's left edge, because menus that show key hints are wider.